The wave control view's public interface has grown a set of accessors that exist only so tests can look inside it: the geometry, the point writer, the selection controller, the painter and its scene, the value name and formatter, and the popup state. Production code has no use for them, and they let anything reach into and change the view's internals. I want the view's public surface cut back to what callers really use, while the existing tests still check the same behaviour: layout, parameter numbering, point writing, selection, scene state and dragging.

Right now the view offers getGeometry, getPointWriter, getSelectionController (a non-const reference), getPainter, getValueName and getValueFormatter, and popupState is public. The view tests, the editing tests and the selection tests all go through these. They check pixel mapping with getGeometry().valueOf, timeOf, xAt and yAt. They drive the writer with getPointWriter().setPoint, parameterOf, pointOf and clear. They read getPainter().getScene() for inactiveLook, playPositionShown, trailStart and trailEnd, dragging, readoutShown and activePoint. They query the selection through getSelectionController().getSelection(), selectedPoints() and selectAll. None of these are needed by the editor or the processor, so the view's header documents its internals more than its role.

I could keep the accessors and mark them test-only, but that still leaves a mutable SelectionController& reachable from any code that has the view. I'd rather the test rig be the single place that knows how to reach inside. Tests would then call rig.geometry(), rig.writer(), rig.scene() and rig.selection(). How the rig gets at the members, probably through a friend declaration or something like it, still needs a look in the rig and the view's header. The aim is that the view's public section ends with handlePopupItem and the event response, and popupState moves to the private section next to canEdit. Before I make it private I need to check that nothing outside the class calls popupState.

On the selection side, selectedPoints() goes away as a view-level query. The selection tests should read rig.selection()->getPoints() instead, which asks the selection object itself. That only works when a selection exists, so in each case the ASSERT_NE against nullptr has to come before the dereference. Places that used selectAll through the controller need an equivalent path through the rig, and I still have to settle what that is. The settles() helper in the selection fixture should poll rig.selection() and areHandlesShown() in the same way as before.

Two view tests lose their subject. The first one asserts the bounds (35, 0, 273, 632) and then runs a long series of geometry mappings: timeOf(0) is 26, valueOf(1) is 11, yAt(300) clamps to 0, normalizedTimeAt(700) is 1, and toTimeValue transposes. Those mappings are facts about the geometry, not the view, so I'll cut this test down to the bounds check and rename it to say the view sits in the transposed layout. Whether the mapping cases already exist in the geometry's own tests still needs a look, and if they don't, they should be added there. The SetValueName test only read back the name and formatter through the getters I'm removing, so it goes. If the pan formatter matters, it should be checked through what it shows, such as the readout, rather than through an accessor.

The edge cases I care about are places where the meaning could drift without anyone noticing. The fixture helpers pixelOf and pixelOfSlot must still build the transposed point as (valueOf(y), timeOf(x)). The neighbour-time comment of 316 in the editing test should still hold with the rig's geometry. The point-writer test must still show that setPoint updates the editor's mirror entry and the wave state right away, and that clear resets the type.

For the tests themselves, every assertion that used to go through the view's getters should keep the same expected values and only change how it reaches the object. That makes the rig accessors the thing under test for wiring: they have to return the view's own geometry, writer, scene and selection, not copies. A stale copy of the scene, for example, would quietly break the play-trail and dragging checks.